Decoding a capture has two problems today. Passing a path as bytes, the raw file-system form that os.fsencode gives, gets it treated as the capture's content, so non-UTF-8 file names cannot be used. Passing the name of a FIFO hangs the whole interpreter until some writer shows up. Devices and sockets get no clear refusal either. Callers should be able to give a path in either form. Anything that is not a regular file should be rejected at once with a message that tells the user to read the bytes themselves and pass them to ormis.decode().

Right now `Open` picks between a path and content by type. A `py::str` is a path, and anything else is taken as a buffer of capture bytes. That makes a bytes object impossible to use as a path, even though bytes is how Python spells a file name that is not valid text. Any type-based guess here is ambiguous, because bytes really are both things. So I want the caller to say which one it means. `Open`, `ReadColumns` and `ProblemCsv` each get an explicit `isPath` flag, and the `read_columns` and `problem_csv` bindings get a matching `is_path` argument placed just after `source`. `source.cast<std::string>()` already accepts both str and bytes, so the path branch needs nothing more for bytes. The embedded-NUL check then covers bytes paths too, which matters because a bytes name can carry a NUL just as easily.

The hang comes from `CaptureBytes::OpenFile`. It calls `open` with only `O_RDONLY | O_CLOEXEC`, and on a FIFO that blocks until a writer opens the other end. It also runs with the GIL held, so every Python thread stalls. Afterwards the `fstat` check only turns away directories, so character devices, sockets and pipes all get through. A reader that counts lines and frames and then reads again cannot work on a stream anyway.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once and a terminal never becomes the controlling one. Then I reject anything that is not `S_ISREG`. Directories still map to `EISDIR`, so they keep raising the matching OSError. Every other non-regular kind maps to a new `kNotARegularFile` code, which is negative so it cannot collide with an errno. After the check I clear `O_NONBLOCK` so later reads behave as before. On the binding side, that code becomes a `ValueError` naming the path, saying it cannot be read twice, and pointing to passing its bytes to `ormis.decode()`. That gives the user a working way forward rather than a bare errno.

Separately, I release the GIL around `OpenFile` in both `Open` and `count_range`, because an open on a slow or network file system can take a while and needs no Python state. In `count_range` this means the `CaptureBytes` has to become a `std::optional` filled inside the released scope, since it has no default state to construct up front. `count_range` takes only a `std::string` path, so it needs no flag, but it does get its own `ValueError` for non-regular files. There I leave out the `decode()` hint, since that function deals with whole files rather than ranges.

Other work follows from this. The Python wrapper probably calls `read_columns` and `problem_csv` in more than one place, and every call must now pass the flag, or the call will fail because the argument has no default. The wrapper is also the place to turn `os.PathLike` objects into str or bytes and to decide what `is_path` is. The `read_columns` docstring still says "path or bytes", and it probably needs a look so it explains what each form means.

Tests should check several things:
- A capture opened by a bytes path decodes the same as by its str path.
- Bytes content passed as content still decodes.
- A bytes path containing a NUL raises `ValueError`.
- Opening a FIFO with no writer raises `ValueError` quickly instead of hanging, both through decoding and through `count_range`.
- A character device raises the same `ValueError`.
- A directory still raises `IsADirectoryError`.
- A missing file still raises `FileNotFoundError`.